Clipped drawing through the DC into a complex region decides whether to split the clip into parts by rectangle count alone. Qt's raster engine, however, reserves memory for every rectangle in every row of the clip. A clip of a few tens of thousands of rectangles over a tall page therefore takes around a gigabyte, even though it falls far below the rectangle limit. Splitting should track what the painter actually allocates, so that large clips stay cheap and never overrun the engine's buffers.

Today clipParts cuts a region into runs of at most kMostClipRects rectangles. drawWithin and DC::paintOn compare rectCount() against the same limit. The cost that matters, though, is rectangles times the rows the region spans, because that is what the raster engine sets aside room for. Twenty thousand rectangles over a page's rows already costs about 1.2 GB, and the count overflows past 2^31. I'll switch the measure to rectCount times boundingRect().height(), exposed as clipSpans, with a kMostClipSpans budget of 2^21, and use it everywhere the old count was checked.

clipParts can no longer cut at a fixed rectangle count. A part's row span depends on where it starts and ends, and a cut in the middle of a band would break banding. So I'll grow each part a whole band at a time and stop before the span product passes the budget. Every part still takes at least one band, since a band can't be split. A single band taller than the budget therefore stays in one part that exceeds it. The test should check four things: parts join back to exactly the region, rectangle counts add up, each part fits the budget unless it is one band, and splitting happens exactly when the region is over budget and is not the one tall band. The cases are a comb, one tall band, a small rect, and an empty region.